The baseline window in the comparison program sets its own serif font at a hard-coded 12 pt. The Velmora window builds its font separately in its constructor, with a serif style hint. The two can drift apart. The baseline should use exactly the same font as the real window, so the comparison stays fair.

Right now the Velmora constructor builds a local QFont from SerifFamilyName() and kFontPointSize and sets the Serif style hint. It applies that font to the widget and also makes it the application font, so a line edit doesn't lay out in a different face first. The baseline branch in main builds its own QFont from SerifFamilyName() and a literal 12, with no style hint. That is a second definition that only matches by coincidence, and the hint already differs. I'll pull the construction out into a free function, WindowFont(), declared in the velmora header next to an include of QFont, and call it in both places. The constructor then reads the widget's font() back for QApplication::setFont.

main already includes velmora.hpp. If the trapezoid_drawing.hpp include only served SerifFamilyName there, it can probably go, but I should check that nothing else in main relies on it. A test should pin down that the baseline window's font equals the Velmora window's font in family, point size and style hint.